The email_encryption setting treats any value other than lowercase "ssl" or "tls" as plain SMTP. Writing "SSL" or making a typo therefore sends the password unencrypted without any warning. The value should be matched ignoring case, and only explicit words for plain SMTP should turn encryption off. Any other value should be rejected with a clear message.

Today email_encryption is a plain Text setting with default "ssl". Its help text says it accepts ssl, tls "or anything else for plain SMTP". The sender compares the string as it is, so "SSL", "Tls" or a misspelling quietly falls through to unencrypted SMTP, and the login and password go over it. I add a dedicated Encryption kind to SettingKind rather than reusing the DriverKind-style list check. This value needs its own rules: ssl, tls, or one of a small set of plain words (plain, none, no, off, false), matched in any case, stored in lower case. An empty value stays empty instead of taking the default text. A new kPlainSmtp array next to kDriverKinds holds those words so the reader can check against them.

Other places must change too. The spec entry switches to K::Encryption with new help text. expected_value needs a case for the error message. read_setting needs the matching logic. The sender should also lowercase the value defensively. Tests should check that "SSL" reads as ssl, "None" as none, empty stays empty, and "sssl" raises SettingValueError.